A TEXT, ATTDEF or ATTRIB read from DXF with default (left/base) alignment can carry an 11/21/31 alignment point that the model doesn't hold. Today that point is dropped on save. Writing the drawing back should keep the point as the file had it, so round trips don't lose data.

Right now keepGroups, when the entity isn't kept whole, skips every group listed in heldCodes(e.type). For text that list includes 11, 21 and 31, on the assumption that the model stores the alignment point. But the model only holds that point when the text is actually aligned. That means 72 is nonzero, or 73 for TEXT, or 74 for ATTDEF and ATTRIB. Without that, a point the file carries is neither modelled nor kept. So I'm computing aligned from the body with intOr and exempting 11/21/31 from the held check only for unaligned text. Dropping those codes from heldCodes outright would instead duplicate the point whenever the model does write it.

On the write side, textBody has to handle the case where the text was aligned after it was read. When it's not default-aligned, it should discard any kept 11/21/31 before writing the model's point, so the output never has two. Tests should check that an unaligned TEXT with a point round-trips that point, that an aligned one writes it exactly once, and that ATTRIB uses 74 rather than 73.